The test-side fault-injecting quote server that sits between the accessors and the simulated market has grown more ceremony than its job needs. Its header carries long explanatory comments. It also has three locked getter methods for counters that the test reads only once all traffic has stopped, plus a separate private counting step that only the delivery path ever calls. I want this helper made shorter and plainer: the test should read the expected-rejection and per-kind spoil tallies directly. The behaviour must stay exactly the same, so the chaos test still checks the same counts and keeps the same threading rules.

Today `CorruptingBackend` keeps two private `QHash<int, int>` counters, `expected_rejected_` and `spoiled_`. The spoil counter is keyed by `int(kind)`. The test reaches them through `ExpectedRejected`, `SpoiledCount` and `SpoiledTotal`, and each of these takes `mutex_`. The header comment already says the counts are read once the traffic is over, so the locking in those getters buys nothing. `SpoiledTotal` is only a loop that sums the values. `Count` is a private helper called from one place, the end of `Deliver`. The long block comment above the class also lists the spoil kinds, and that list belongs next to the `Spoil` enum.

I'll expose the two tallies as public members after the private section, with a comment saying they are read once the traffic is over. The spoil tally becomes a `QMap<Spoil, int>` keyed by the enum itself, so `Pick` can write `++spoiled[kind]` without the int cast. A scoped enum compares with `<` out of the box, so `QMap` works without extra code. A `QHash` keyed by `Spoil` would probably need a `qHash` overload. This needs `#include <QMap>`. I'll drop the three getters and the `Count` declaration, and move the body of `Count` into `Deliver`. Its comment, about 12989 answers without a context being dropped unread and every other body being decoded once, moves to `Deliver`. The class comment shrinks to a pointer at `Spoil`, and the enum gets the list of kinds.

While I'm in the .cpp file, `Attach`, `Detach` and `OnRequest` use nested blocks to scope the lock. I'll rewrite them with an explicit `lock.unlock()`. That keeps the rule that the inner backend is called without our mutex, since it calls the proxies back under its own lock. I'll write that rule down. `Detach` can own the taken proxy in a `std::unique_ptr` instead of calling `delete` by hand.

Callers in the chaos test that used `ExpectedRejected(funcId)`, `SpoiledCount(kind)` or `SpoiledTotal()` have to switch to `expected_rejected.value(funcId)`, `spoiled.value(kind)`, and a sum over `spoiled`. I need to find every use. Reading these members without the lock is correct only after `Flush()`, when the inner backend has gone quiet. That is the same precondition as before, now stated at the field. The existing chaos test is the check. Its warning counts for 12989 and 10002 must still equal the expected-rejected tallies. The total spoil count must still be nonzero for the dirty half of the stocks.